Every web module (time settings, dhcp, container, wwan, nat, connection, login) defines its own identical private helper that wraps a page handler so that form rejections are rendered as pages. This copy-paste means the modules could drift apart and a change to form-page behaviour would have to be repeated by hand in each one. One shared definition that all routers use is wanted, with no change to how the pages behave.

Right now the time settings router keeps a local `page(web::Handler h)` in an anonymous namespace that returns `page_handler(common::restapi::with_form_rejections(std::move(h)))`. It then wraps `get_time`, `post_time_ntp_setup`, `post_time_ntp_reset`, `post_time_zone_setup` and `post_time_sync` with it. The dhcp, container, wwan, nat and connection routers have the same function word for word. The login router has it too, spelled with `restapi::with_form_rejections`. The duplication is the problem: nothing stops one module's copy from changing on its own.

I'll move that composition into a shared helper, `form_page_handler`, in a new `common/restapi/form_page.h` that sits next to `json.h`. Each router pulls it in with a using-declaration at namespace scope and drops its local `page`. I could also have added `with_form_rejections` to `page_handler` itself, but that probably changes the non-form users of `page_handler`, so a separate helper is the safer choice. The route paths, the `logged_in_middleware` layering, the `rest_router()` merge and `title_layer` all stay as they are. A test should check that a rejected form on a route such as `/time_ntp_setup` still renders the same page as before, and that a GET like `/time` still succeeds.